The Tools menu and the toolbar offer the critical depth and Manning's calculators, but there is no hydraulic jump calculator. Users who want the sequent depth, Froude numbers, velocities, energy loss, length and type of a jump below a supercritical reach must work it out by hand. Please add a "Hydraulic Jump" entry to the Tools menu and a "Jump" toolbar button. Like the other calculators, it should open on the current profile's channel type, flowrate and dimensions.

The channel calculator commands currently build a dialog from CurrentCalculatorOpening(main) and exec it modally. The critical and Manning's calculators do this, and the existing command test drives both through the menu and the toolbar with RunModal. I am adding a jump dialog, FrmJump, in the same style: the four optChanType radios, inputs for Q, width and sides, and an upstream depth txtY1 that starts empty because the profile has no value for it. A ShowJumpCalculator command sets a status hint and opens the dialog. The new window repeats FrmCritical's layout and shape handling, so I am moving that code into shared helpers (ArrangeChannelCalculator, SetTabOrder, ShowChannelFields, CheckedChannelType) rather than copying it a third time. FrmCritical then only calls those helpers.

The menu and toolbar tests need the new entry placed between Manning's and Orifices, and the toolbar count goes from twelve to thirteen. The command test should use a circular profile (channel type index 2) and run through both the menu action and the "Jump" toolbar action. It should check that the circular radio is selected, that the width label reads "Diameter, ft:", and that Y1 starts empty. After entering 0.5 and computing, the type should read "strong". The test should also check that the dialog unloads, that the status hint text is set, and that no messages appear. Screenshot tests for English trapezoidal and SI circular inputs round this out.